After a CSV table is imported through the File menu, the window stays on whatever page was open, so the user cannot see what the import brought. The window should switch to the page that shows the imported table, such as the individual or group directory, expansion list, weather or channels.

Today importTable in FileController warns if something went wrong, refreshes the hex dump, and confirms in the status bar. It never changes the page, so the imported data stays hidden unless the user goes looking for it. The window interface the controllers use cannot show a page at all, so I need to give it a way to show a PageTarget's page, the same way a click on that node in the navigation tree does. I will add jumpTo to that interface and have the window implement it. I am not building page selection into the controller, because the tree already knows how to map targets to pages.

In the controller, a small helper maps each CsvTable to a target. The individual and group directories both go to Page::DirectoryTable with their own index. Expansion goes to the ChannelTable page at kExpansionList, and Weather goes to its own page. Channels falls through to ChannelTable index 0. The switch lists every enumerator, so the compiler can flag a new table that has no case. I jump after refreshHexDump and before confirm, so the status message still reports the import. The feedback test that imports the individual directory should check that the page shown is "pictE".